When a scripted match goes wrong, the match report gives only counts, a digest and error strings. There is no way to see what each seat actually held, so a bad win, a bad draw or a deal that looks odd cannot be checked by eye or replayed. I want the match runner to be able to record every seat's hand, written in the usual tile notation, at each deal and at each hand's result, and to put that record in the JSON report. It should be opt-in, and when it is off the report should stay exactly as it is today.

Today TWatch::onMessage counts hands when S_DEAL arrives and counts wins, draws and exhaustive draws when a result arrives. TMatchReport::toJson builds its errors array inline, and nothing in the report says which tiles anyone held. My plan is to add a handLog option to TMatchOptions and a handLog vector of strings to TMatchReport. A logHands helper in TWatch builds one line per event: "deal N" or "result CODE", then " | ID HAND" for each seat in seat order. HAND is a sorted copy of the seat's hand passed through mahjong::formatTiles, so it parses back with parseTiles. Writing plain lines into the report means no new structure has to be added to the JSON.

Since toJson now needs a second array of strings, I'll pull the errors loop out into a jsonStrings helper and use it for both arrays. The handLog field is written only when the vector is non-empty, so reports with the option off keep their current shape. Seats that are null get skipped. I should check that the table already holds the dealt hands when S_DEAL is seen. At a result the hand may include melds, so I only check its size at deals.

The test runs a seeded match with the log on. It expects exactly two lines per hand, alternating deal and result, and the JSON to contain "handLog":["deal 1 | . In every line it expects four seat segments whose hands parse back, with 13 tiles at each deal. Running again with the option off must leave "handLog" out of the JSON entirely.